The test image builders can only make a few kinds of file: uncompressed BMPs, strip TIFFs with photometric 1, Huffman-coded JPEGs, and progressive JPEGs whose scans each carry their own data. The decoder's size and work checks also have to handle compressed BMPs, tiled TIFFs, TIFFs with other photometric values, arithmetic-coded JPEGs, and progressive JPEGs whose passes all come before any data. None of these can be built in a test today, so those paths are untested. I want the builders to produce these files, and existing tests must keep working unchanged.

Today `bmp` always writes a compression field of zero. It writes six zero words after the bit count, and the first of them is the compression. `tiff` builds a fixed nine-entry directory. Its strip offset comes from a `kStripAt` constant computed from `kEntries`, and photometric is hard-coded to 1. On the JPEG side there is no arithmetic-coded frame. `progressiveScriptJpeg` gives every AC scan, for every component, `runBytes` of data. So a file whose data arrives only after all the passes cannot be made.

For the BMP, I want an optional compression argument that defaults to zero. I write that value as its own word, then five zero words for the sizes, densities and colours. The header stays the same length and is still padded to 62 bytes with 0x80. Because of the default, every current caller keeps producing the same bytes.

For TIFF, copying the strip builder into a tiled version would copy the offset arithmetic too. Instead I move the shared part into one helper. It takes a list of entries and the tag whose value should point at the data. It works out where the data starts from the entry count (8 + 2 + 12 per entry + 4), puts that into the matching entry, and appends 16 bytes of 0x81, the same PackBits runs as before. The strip builder then passes tag 273 with a placeholder of 0. The tiled builder passes tags 322–325 and points 324 at the piece. The strip builder also gets an optional photometric that defaults to 1. One thing to check: the tiled builder's comment gives a total file size. That should match what `tiffDirectory` actually emits for its nine entries, so I need to look at that function before I trust the number.

For the arithmetic JPEG, I don't want a separate builder. I take an existing progressive JPEG and change its frame marker from 0xC2 to 0xCA, which is SOF10. The header is otherwise laid out the same way, so the decoder reads it the same way. The edge case is that the scan finds the first 0xFF 0xC2 pair and stops. That is correct only if no earlier segment contains that pair. Probably `progressiveJpegHead` puts the frame marker before any table that could, but I should confirm it. Also, if no such pair exists the bytes come back unchanged, and a test would then quietly check the wrong thing.

For the progressive case, the end-of-block-run Huffman table is currently written inline in `progressiveScriptJpeg`. I move it into a small helper so both builders share it: one one-bit code meaning a run of 2^14 end-of-blocks, with 14 more bits. The new grey builder writes a DC scan with no data, then each AC scan of the script, and gives `dataBytes` zero bytes only to the last one. That way the decoder sees every pass before any data, which is the ordering the current builders can't produce.

The tests that use these builders should pin down the behaviour on each new input. A compressed BMP should be judged differently from a raw one of the same size. A tiled TIFF's tile dimensions should count toward the work estimate the way strips do. A non-default photometric value should be handled. An arithmetic-coded JPEG must not be rejected by a bytes-to-pixels bound, because no such bound holds for that coding. And a progressive file whose data comes last should still be bounded by the passes it declares. Existing tests that call `bmp` and `tiff` should still pass without edits.